A TLS handshake runs its full cryptographic work on the event thread today, inside the read handler. A complete handshake takes anywhere from a fraction of a millisecond to a few milliseconds of CPU. During that time every other session on the server waits, so a burst of new TLS connections slows down traffic for all the established ones. The handshake work should move off the event thread. Other sessions should keep moving while it runs. Timeouts, closes and output queued in the meantime must behave as they do now.

Today `OnReadable` calls `c->ReadOnce`, and that both reads from the socket and feeds the bytes through `transport_->FromWire`. For a TLS connection that is still handshaking, that call is where the private-key work happens, and it runs on the event thread. Everything after it, including reporting the secured event, handing plain bytes to the engine and handling end or failure, lives in the same function. I want to keep reading and post-processing on the event thread and move only the `FromWire` step while `Tls()->Handshaking()` is true.

I'll split `ReadOnce` in two. `ReadWire` does just the `recv`. The tail of `OnReadable` becomes `AfterRead(c, result, plain)`. While a handshake is in progress, the new path reads the wire bytes on the event thread and sets `c->stepping`. It then submits the `FromWire` call to a small worker pool and posts the result back with a queued `QMetaObject::invokeMethod`. I'll use a pool rather than one thread per connection, because a pool bounds the cost. It is sized from `hardware_concurrency()/2` and clamped between 2 and 4, which leaves cores for the event thread. The pool is created in `UseTls`, so plain-only servers never start it. I'm leaving steps after the handshake inline, since record decryption is cheap.

The worker needs the transport to stay alive without holding the connection. So `transport_` and `tls_` become `shared_ptr`s, and the lambda captures `SharedTls()`. The callback still touches `c`, so the connection gets an `anchor_` `shared_ptr` that it owns, and the lambda holds a `weak_ptr` to it. If the anchor has expired, the result is dropped. The pool member is declared last in `TcpSocketPort`, which makes it destroyed first. That way running steps finish while the port is still intact. I should check that the pool's destructor joins rather than detaches.

While `stepping` is set, nobody else may touch the TLS object. `Refresh` therefore turns reading off, and `OnReadable` returns early. `Queue` appends to `heldPlain_` instead of encoding, because the engine may queue output before the handshake completes. `InputEnded` reports false, so `QueueInputEnd` never consults the transport. `QueueClosing` clears the held plaintext and skips `Closing` while stepping. When the step returns, `StepDone` clears the flag, appends the reply, and then encodes the held plain bytes in order. If the connection was closed in the meantime, `StepDone` appends nothing and the callback only calls `Refresh`. `AfterRead` re-checks `Attached` because the slot can change while the step runs. The handshake timeout also has to fire while stepping, since `Handshaking()` on a transport that a worker owns is neither reliable nor allowed. `OnHandshakeTimeout` will therefore also treat `c->stepping` as still handshaking.

Edge cases: if `ReadWire` returns End, Nothing or Failed, that goes straight to `AfterRead` without any pool work. A failed `FromWire` maps to `ReadResult::Failed`, and its reply, probably an alert, still goes out through `StepDone`. `ReadWire` now resizes the buffer to zero on errors so callers never see garbage.

Tests should cover the following. A TLS client completes the handshake and exchanges data through the pool path. A plain session on the same port is served while many handshakes are in flight. Closing a connection mid-step sends no TLS close and does not crash when the result arrives. Output queued during a step arrives after the handshake and in order. A stalled handshake still hits the timeout even while a step is outstanding. Destroying the port with steps pending must not touch freed connections.